Several onboarding screens misbehave. The language chooser's header should ask in both Spanish and English at once, whatever language is stored, so that anyone can read it. Today it speaks only one language. The "Let's begin" button should follow the stored language.

On the intro carousel, the title and body text must keep their full widths on every page however the user arrives: after choosing the same or another language, after coming back from the tutorial, or after a resize. The two language cards should share one fill colour. The summary chips on the celebration screen must not crowd or clip their values.

Right now the language picker's title is probably a label bound to a localization key, so it follows the interface language. The existing test depends on that. After switching, it expects the first label to read "Choose your language", and for stored languages it expects either "Choose your language" or "Elegí tu idioma". That is the wrong behaviour for a chooser. Someone who doesn't read the stored language can't tell what the screen is asking. The header should be two labels with fixed text, "Elegí tu idioma" then "Choose your language", that never retranslate. The helper that builds a label from a plain string instead of a key is the natural tool for this. I'll drop the old single-language assertion. In its place I'll collect every QLabel text on the picker page and compare the list against exactly those two strings, for each stored-language case. In the same loop I'll check that beginButton reads "Let's begin" for English and "Comencemos" otherwise. That pins down that the welcome screen, unlike the picker header, still localizes.

The carousel problem is subtler. I suspect the title and body labels get their widths only on one path, and that path is probably the first layout. A language change may rebuild the page's labels, and returning from the tutorial or resizing the window may not reapply the widths. The rule I want is that the title is the carousel width minus 48 and the body text is the smaller of 440 and that same width. I'll name the labels pageTitle and pageText so the test can find them.

In the test I'll take the last match for each name in case older pages linger during a rebuild. Then I'll walk all three pages with the continue button and back again. I'll drive that walk through four roads. The first is the language already chosen (es). The second is going back and picking English. The third is a resize to 900 by 600. The last is finishing the carousel, opening the tutorial and returning with tutorialBack. Each width check's failure message will name the road and page so a regression is easy to place. The test switches the shared settings to English, so it has to set the app language back to Spanish at the end. Otherwise later tests would inherit English.

For the language cards, the selected card probably paints a different fill today. I'll require both cards to have the same size and the same pixel at a point just inside the fill, left of the flag, at mid-height. The selected state should show only as a shadow outside the card. I'll check that by requiring a greener pixel near the card's left edge on the selected card than on the other. Reduced motion has to be forced on first, otherwise a grab could catch a transition halfway through.

The celebration chips are the last piece. Each chip's accessible name has the form "label: value". The chip has to fit 12 + 9 + 6 plus the value's advance in a 12.5-point DemiBold system font, and then another 12 points before its right edge. Measuring that needs the Fonts header. To reach the celebration page I'll click through the carousel, then show and finish the tutorial step and close the invisibility step. I'll flush posted events so the chips are laid out before measuring. Then I'll count the chips, expecting four, so the check can't pass vacuously.

Other tests in the project change alongside this one, touching the tutorial practice texts and the settings preview. Those aren't this file's concern. I only need to keep my assertions in line with the onboarding widget's behaviour.